Several user-facing messages in the digital library lending code never reach translators. The button captions, the hold and suggestion descriptions, the "no vacant slot" and "cannot borrow more" notices, the borrow error texts and the email-change errors all stay in English in every language. At run time they are looked up under the "DigitalLibrary" context, but the extraction tool either misses them or files them in a way that cannot match that lookup. Every one of these texts should be extracted under the "DigitalLibrary" context and its wording left untouched, so that existing and future translations apply.

Today the anonymous namespace defines a helper called `tr` that forwards to `QCoreApplication::translate("DigitalLibrary", text)`. At run time that works: any translator with entries in the "DigitalLibrary" context is used. The trouble is extraction. lupdate treats a bare `tr("...")` call as the familiar member call and tries to infer a class context from the surrounding code. Here there is no class, only a free function in a namespace, so the strings probably end up under no usable context or come with a warning. Worse, the three `const char` arrays `NoLoanSlot`, `NoHoldSlot` and `CannotBorrowMore` are plain literals. They only reach the helper later as variables, so lupdate cannot see them at all.

The fix has to do two things. First, it has to stop lupdate misreading the helper, so I rename it to something that is not `tr`. I pick `translated`, with a short comment saying the texts are marked where they stand and looked up in the account's context. Second, every literal needs an explicit context at the spot where it is written. `QT_TRANSLATE_NOOP("DigitalLibrary", ...)` does exactly that. It expands to the bare literal, so it can still initialise the `const char` arrays, and it tells lupdate the context, which matches the one the helper uses at run time.

I could instead call `QCoreApplication::translate("DigitalLibrary", "...")` inline at each site. lupdate understands that form for literals. It cannot help the arrays, though, because their text is used later through a variable. I would end up with two styles side by side. Marking everything with the no-op macro and routing it all through one helper keeps the file uniform and the context in one place for the lookup.

Several things must stay as they are. The source texts are the translation keys, so I leave them byte-for-byte, including the odd spellings such as "Couldnot" and "lockedout". Correcting them would orphan any translations that already exist. "Return" and "Borrow" each appear twice; within one context lupdate merges them into a single entry, which is fine. The `busy` comparison looks up the "KorvaneCall" context directly, because it has to match text written by the call layer, and I leave it alone. The `captions()` and `descriptions()` tables are still built and translated once, at first use, as the existing comment says, so a later language change still does not refresh them. That behaviour is outside this task.

Beyond this file, the translation sources have to be regenerated so the new "DigitalLibrary" entries appear in them. Once they have been translated, the compiled catalogues need rebuilding too. I should also check whether other files use a similar free-standing `tr` helper, since they would have the same blind spot. That still needs a look.

A test should pin the run-time side down. It installs a `QTranslator` with a "DigitalLibrary" entry for one of the array texts, such as `NoHoldSlot`, and one for a caption. Then it checks that `description()` and `footer()` return the translated strings for a hold-blocked or loans-full status. For the cached tables, the translator has to be installed before their first use. Separately, running lupdate on the sources should list these strings under the "DigitalLibrary" context, with no warnings about the helper.